The Slide and ShowMoves switches in the options dialog are saved only when the dialog is torn down at program end. If the program is killed first, the choice is lost. If two copies run at once, the one that ends last overwrites the other's newer choice with its own old value. A switch should be stored as soon as the user confirms it with OK, and a later choice made elsewhere should not be undone.

Today TOptionsDlg holds a SettingsStore reference as `store`. FormCreate reads Slide and ShowMoves with ReadBool. FormDestroy writes both back with WriteBool, whatever they are. OKBtnClick copies the checkbox states into slideOn and showMoves, then applies the colours and texts, but stores neither switch. So nothing reaches the settings until the dialog is destroyed, and then both values are written back even if another copy has since stored something newer. The session side is moving to a choice-tracking object built over the store. It has ReadFlag/Read for loading, Choose for storing a decision the moment it is made, and Keep for an end-of-run pass that "catches what did not get there". I want the dialog to use the same object so both places follow one rule.

The dialog's member becomes `choices`, built from the same constructor argument. Reads go through ReadFlag. OKBtnClick calls Choose for both keys right after taking the checkbox values, before the colours and texts are applied. FormDestroy switches to Keep. I still keep that end pass rather than dropping it, so a confirmed value that did not get stored is still written. The dialog no longer needs the SettingsStore include. Its header and the MainDialogs construction still need a look to make sure the member type and argument line up. A test should open the options, confirm with Slide unchecked, and check that the store already reads false before the form closes. It should also check that a later close does not put back a stale value.